Edits made in the trajectories window do not reach the scene's undo history. Changing a point's fields, adding or deleting a point, and adding, deleting or renaming a trajectory cannot be undone or redone. These edits probably also do not mark the scene as unsaved or feed autosave, and other windows only catch up through one-off calls. The window should report each of these edits like the other editors do: one undo step per edit, with field edits to the same point merging into one step. Redo and undo should leave this window and the others showing the restored trajectories.

Right now frmAnimate writes straight into the trajectory. StorePoint copies every field into the current TrajectoryPoint and refreshes its FrameList row. AddPointClick, DeletePointClick, AddTrajectory, DeleteTrajectory and RenameTrajClick change the scene and then refill their own lists. The scene document is never told, so the history has nothing to record. The only sign that anything changed elsewhere is DeletePointClick calling Plotshapes on the terrain window when a terrain file is loaded. That reaches into another window by hand instead of letting it follow the scene.

The fix is for each user action to announce itself through the document, the same way frmFlightPaths does with its named steps and its field edits. Structural actions get a named step: "New Trajectory", "Delete Trajectory", "Rename Trajectory", "Add Point", "Delete Point". Field edits go through the field-edit path, labelled with the point number and the trajectory name, so repeated edits to one point probably merge into one undo step. StorePoint runs on every selection change, not only on real edits, so I keep a copy of the point before storing and announce only when the point differs. Otherwise just clicking through frames would fill the history with empty steps. StoreLineAndShow writes a whole line into the point and always announces.

AddPointClick is the tricky case. Selecting the new point runs SelectFrame, which stores the shown fields into it, and that store would announce a separate field edit ahead of "Add Point". I set a batching flag around the add and the selection so the point-edit announcement is suppressed, then announce a single "Add Point" once the flag is cleared. In RenameTrajClick the QSignalBlocker currently lives until the function returns. I scope it to the setCurrentIndex call so the list is probably no longer blocked when the announcement fires and listeners respond.

With announcements in place, the Plotshapes call in DeletePointClick can go. The terrain window should redraw from the trajectories-changed notice like any other follower, though I still need to check that it does. On the receiving side this window needs to follow trajectory changes from undo and redo, not only imports. That means refilling the lists, keeping the shown trajectory and row, and clearing currentPoint_ during the refill so nothing half-filled is stored back.

A test should drive each kind of edit, undo it, redo it, and check what the window shows after each: a point added through the Add Point button, a field edit, and trajectory add, delete and rename. It should also pin down that adding a point creates exactly one step, and that moving between frames without changing anything creates none.